Files are not found when a pack folder is reached through a link. Searching below a folder for files of a given name skips folder links, while the preset searcher follows them. Both should see the same files, and loops and duplicates should still be avoided.

Today findFilesNamed walks the folder with a recursive RangedDirectoryIterator that uses FollowSymlinks::no. That keeps looping links from running forever, and it stops a link to an inner folder from listing the same files twice. The cost is that a folder which is itself a link is never entered. A pack folder may well be a link, so files the preset searcher reaches go missing here. I'll route the walk through forEachFileBelow from engine/LocalFiles.h, which follows folder links but enters each real folder only once, under its plain path when it has one. That matches the searcher. It also keeps loop and duplicate protection without a second visited-set inside this function.

The name check stays a literal, case-ignoring comparison on every file, because wildcard characters in the name must not be read as patterns. The isAChildOf check also stays, and the callback returns true so the walk continues. The header comment has to describe the new link handling. Tests should pin down three cases: a file under a linked folder is found, a loop of links ends the walk, and a folder reachable under two names yields each file once, under its plain path.